The system widget is titled "Mac Status", which is wrong anywhere the app runs on something other than a Mac and clashes with the generic naming of the other widgets. It should show a platform-neutral title, "System Status", while keeping its existing description.

Each widget kind has one entry in the kTable array of KindInfo. An entry holds the kind, an identifier, a title, a description, an SF-style symbol name and a card size. For K::system the title is "Mac Status". The identifier is already the neutral "system", and the description "Battery, memory and storage" names no platform either. So only the title needs fixing. Because the title comes straight from this table, WidgetKinds::title returns it as is, and whatever displays it shows the Mac wording too.

I am changing only the title string to "System Status". I leave the identifier "system" alone, because it is probably used as a stable key for saved layouts, and renaming it could orphan widgets people have already placed. The symbol name and the 330 by 270 size stay as they are. The catalogue test that compares the system title with "Mac Status" must now expect "System Status". I should also search for any other hard-coded "Mac Status" text, such as translations or UI strings, that still needs a look.